A few lines in this test fixture run past the column limit that the rest of the codebase is being brought in line with. The task is to rewrap them so the file matches the project's formatting style, without changing any test behaviour, assertion or failure message. Consistent formatting keeps later reviews focused on real changes.

In this fixture, OutputGuess builds the expected output name on one long line. It joins the folder, the stem and either ".mp3" or ".wav" depending on kMp3. Resolve has an EXPECT_FALSE with a "creation test left" message that is also too wide. Both lines run past the column width that the other files are being reformatted to. Those files get the same treatment: long ternaries are split after the assignment, streamed messages move onto a continuation line, and include order is fixed. So this looks like a formatter pass, not a behaviour fix.

I'll break the concatenation before the format ternary, and put the streamed message on its own indented line after the EXPECT_FALSE. Only layout changes. The expressions, the order of operations and the message text stay the same, so the tests should pass exactly as before. No new test is needed. Running the suite to confirm nothing changed, and possibly re-running the formatter to check it is now stable on this file, should be enough.